Converting UTF-8 names to Shift JIS (CP932) folds the yen sign onto the backslash and the overline onto the tilde. A Unix file name containing either character then gains a path separator, or names a different file, when shown to the Windows side. Both characters should come out as '?' like any other character without a form, and the exact conversion should report them as unconvertible. The full-width yen sign keeps its real code.

The converter behind Utf8ToCp932 and Utf8ToCp932Exact currently treats U+00A5 and U+203E as having CP932 forms, namely 0x5C and 0x7E. This is probably a best-fit mapping in the underlying conversion. For text that is harmless, but PosixToWindowsPath feeds file names through the same conversion. A name such as "a¥b" becomes "Z:\a\b", which is a directory that does not exist. "¥.." becomes "Z:\\..", which points at a parent. An overline turns into a tilde and can collide with another name. I want to fix this in the converter itself rather than only in the path code. Otherwise Utf8ToCp932Exact would keep claiming these names convert exactly, and the lossy and exact answers would disagree, which matters to any caller that relies on exactness to decide whether a name round-trips. Both characters should be refused as having no form: the lossy path gives '?' and the exact path gives nullopt. U+FFE5, the full-width yen sign, really is 0x81 0x8F in CP932 and must keep converting.

The test should check PosixToWindowsPath of "/" plus each name for the yen sign, the overline, the "¥.." case and the full-width yen sign. For each case it should also confirm that Utf8ToCp932Exact succeeds exactly when the result contains no '?'. A directory listing should likewise report a yen-named file as "a?b.txt".